The parser for upload cache lines lives as private helpers inside this one source file. It splits "serial,date,hour,count1,count2" into fields, with the serial in hexadecimal and the rest in decimal. Nothing outside the file can reuse it, and it cannot be tested on its own. I want that parsing exposed as a shared piece the upload service can include, and it has to behave exactly as today: values wrap rather than fail, and fields a line does not supply keep the previous line's values.

Today the file's anonymous namespace holds CacheFields, a ScanNumber template and ScanCacheLine. ScanNumber skips spaces and tabs before a number and reads digits through HexDigitValue, stopping at the first digit invalid for the base. It lets the value wrap in the target type and returns false only when no digit is present. ScanCacheLine fills the fields from the left and returns how many it got, 0 through 5, stopping at a missing comma or a missing number. Fields it does not reach are left untouched, so they carry over from the previous line. Because the parser is file-local, the only way to exercise it is through the whole cache-reading path.

I plan to move the struct and both functions, unchanged, into their own unit under service/upload, with a header named cache_line.h. This file will include that header in place of hex_digit.h, which it only needed for HexDigitValue inside ScanNumber. I could just forward-declare the helpers or leave them here, but a separate unit is what makes the parser reusable and directly testable. The callers in this file that use ScanCacheLine and CacheFields should compile unchanged once the names are in scope. I need to confirm the header puts them in the quorvel namespace and nothing else in the file depends on hex_digit.h.

Tests should pin down the existing behaviour. A full line returns 5, and a line with a bad separator after the date returns 2 with hour and the counts unchanged. Leading blanks are accepted, and an empty line returns 0. Hex serials accept both letter cases, which depends on HexDigitValue. Overflow wraps modulo the type width instead of failing.